The main window title can name the wrong project. When two graph windows are open maximized, the title shows the project and the graph, for example "Cantilever-sand-si.vm4d - [Soil Reaction vs Depth]". If I then open another file, save under a new name, start a new wall or drop a file onto the window, the title can keep or bring back the old project's name. After any command that replaces or renames the project, the title should name the project that is actually open.

Today setCaption only does setWindowTitle(DisplayCaption()), so it forgets every caption it has set before. A maximized child window works the other way: it shows its own title after the caption ("caption - [child]"), and when it is restored or closed it puts back the title it found when it was maximized. With two graph windows maximized one after the other, each holds on to a title from an earlier moment. When a command replaces or renames the project, the caption is set correctly at first. Then the children are restored or deleted, and the last one to do so can write an outdated title, with the old project's name, back over it.

I keep the restore behaviour, because it is what returns "caption - [child]" to the plain caption. I don't want every child to look up the main form's current state. What I add is a memory in setCaption. When the caption changes, the previous one goes into oldCaptions_ and the new one into caption_. A title that a child remembers can then be recognised as a caption that is no longer current and replaced with the present one. I keep only the last 10 captions, since a child should not hold a caption longer than the project it was opened in. Unchanged captions are not appended, so repeated calls don't push out useful entries.

The test should walk each command that replaces or renames the project: FileOpen, FileSaveAs, the New speed button and DropFiles. Before each command it opens the example, runs it, opens CompShear and CompSoil, and checks the combined title. The closed windows are deleted later, so the test flushes DeferredDelete and settles before checking that the title is "VELMOR 2013.4.14 - " followed by the new project name. SpeedButton now takes a TSpeedButton, which the kNewButton call fits.